Integer fields of MINUIT commands are converted with a bare cast from the stored double, so the behaviour is undefined when a user types a number past the integer range (e.g. SCAN 1e20, SEEK 1e12, IMPROVE with a huge call count) or something that reads as NaN. The result can be any garbage value, or worse. Such a number should behave predictably: a very large count stays a very large count, and a huge parameter number is just an unknown parameter. This matters for scripts fed from elsewhere and for robustness under sanitizers.

Today SCAN, SEEK, IMPROVE and the contour map all read their integer arguments with static_cast<int>(mn7arg.word7[k]). The command parser's own iword7 does the same thing through word7(k). Converting a double to int is undefined in C++ when the truncated value does not fit in int, and it is also undefined for NaN. word7 holds whatever number the user typed, so this input reaches the casts directly. The guards in front of the casts do not help. A test like word7[1] >= 1 passes for 1e30, and the std::clamp on npts or the std::min on ngrid run only after the bad cast has already happened.

I'll add one helper, mn_int_arg(k), to the shared header next to mn_default_calls. That way the command code and these routines convert in the same way. It truncates with std::trunc, clamps into ±1e9 while the value is still a double, and only then casts. NaN is caught with v == v and becomes 0. I'm choosing 1e9 over INT_MAX because it leaves headroom: callers may do small arithmetic on the result. Clamping the double before the cast, and not after, is the whole point. The header needs <algorithm> and <cmath>.

The other choice would be to reject out-of-range numbers with an error message at each call site. That would scatter checks through every command and change the meaning of commands users already type. Clamping keeps the meaning intact. SCAN with a huge npts still ends up clamped to 100 by its existing std::clamp. SEEK and IMPROVE treat a huge count as "many calls". A parameter number like 1e20 becomes 1e9, which niofex_of presumably maps to 0, so the contour map prints its INVALID PARAMETER NUMBERS message. I should check that niofex_of and the scan's parameter lookup handle out-of-range numbers by bounds-checking, not by indexing an array.

Edge cases to keep in mind. A negative huge value truncates and clamps to -1e9. For SCAN, npts < 1 then falls to the default of 40. For kpar, a negative value is probably not a valid parameter, and that lookup needs a look. NaN gives 0, which every site already treats as "not given". The comparisons on the double itself, word7[1] >= 1 and word7[4] >= 2, are false for NaN, so those paths take the default anyway. I'll leave the double-valued reads alone, such as devs from word7[2] and word7[3]. Those are not casts, and infinity or NaN there is a separate concern.

Tests should run each command with 1e20, -1e20 and a NaN-producing field under UBSan and show no diagnostic. They should also pin down a few results: SCAN with a huge point count gives 100 points, the contour map with a huge parameter number reports invalid parameters, and SEEK with a huge call count still stops normally.